When saving a grid from the application to a path whose extension doesn't identify a format, the error message refers to a --format option that only the command-line tool has. Users saving here can only choose the format by extension. The message should say which extensions work.

OpenGrids::save calls outputDriver(path, QString(), error) with an empty format string and passes the caller's error straight through. When the driver comes back empty, whatever outputDriver wrote into error reaches the user. That helper is shared with the command-line tool, so its wording points at --format, an option that doesn't exist in this save path. The empty second argument shows the extension is the only input here. I won't change outputDriver's wording, because the tool still needs it. Adding a flag for the caller kind would also be more than this needs.

Instead I'll hand outputDriver a local toolMessage and ignore it. On an empty driver I'll write my own error naming the path and the extensions the tool accepts, .tif for GeoTIFF, .asc for ESRI ASCII grid and .nc for netCDF. That list probably needs to be checked against what outputDriver actually maps. A test should save to an unknown extension, check that save returns false, and check that the error names the path and the accepted extensions without mentioning --format.